When the connection list refreshes on its timer and the selected row is scrolled out of view, the list jumps back to show the selection, both vertically and horizontally. A user reading rows far below the selection, or the end of long executable paths, loses their place on every refresh. The refresh should keep the user's scroll position exactly where it was, still reselect the same connection even when rows move, and leave the rest of the refresh as it is.

`refreshOnce` records the selected connection with `selectedIdentity`, clears the list with `removeAll`, rebuilds the rows and icons, and then calls `restoreSelection`. That function picks the kept connection's new row with `findIn`, or index 0 when nothing was kept, and passes it to `ListView1->setSelectedIndex`. Selecting a row scrolls it into view. The existing `scrollPositionKept` test covers some cases, but it probably never has the selection off screen. When the selection is off screen, the reselect pulls both scroll bars to it. I don't want to stop `setSelectedIndex` from scrolling, because other callers of the list widget probably rely on that. The fix belongs in the refresh. I have to read both scroll bar values before `removeAll`, since clearing the list resets them. Then I pass them as a `QPoint` into `restoreSelection` and set them back after the selection is made, so they override the scroll-into-view. If the new list is shorter, `QScrollBar::setValue` clamps the value to the new range, so no extra check is needed. I also fold the two branches into a single `setSelectedIndex` call that keeps the same choice of index. The header declaration changes with it and needs `<QPoint>`.

A test should build about 300 rows with a very long executable path so both scroll bars have room. It selects row 2, scrolls vertically to the middle and horizontally to the end, then refreshes. Afterwards both scroll values must be unchanged. The selection must be row 2 when the rows are the same, and row 3 when a new row is added in front, which proves the identity tracking still works.